The poker table window has no working chat. Its chat input is a stub that returns nothing, so players can neither type nor send table chat. Right-clicking a seated player also offers no way to open notes on that player. The table window should have a working chat line and a right-click menu that opens per-player notes. This brings the table window up to the basic social features players expect.

Today the table window's context carries the state, the sender, the message boxes, the sound, the page opener, the lobby widget and the login callback. The betting context's chatInput lambda always returns nullptr. To build a chat widget and a notes menu, the window needs a shared chat picture table and a shared notes object. I am putting both in TableWindowContext as references. Creating them in each window would give every table its own copy, and the notes windows should be one per player name across the whole client. So the owner is the application. The lobby takes those references from LobbyContext into the table context it builds.

Because TableWindowContext is an aggregate, every place that constructs it has to supply the two new members. That includes this test fixture, which must own a ChatPictureTable and a PlayerNotes built on its recording boxes. The other fixtures that build the context need the same change. Tests should check that the window still opens. Probably they should also check that Enter sends the chat line after any raise, and that a right-click on a seated player's box offers that player's notes.